The exact-area glyph filler only handles glyphs up to the size that is kept. It covers a map's names, but not somewhat larger text such as a page's. Those glyphs fall back to FreeType's slower sorted-cell rasteriser even though the flat array would still cost less. The exact-area path should serve glyphs up to a couple of hundred pixels a side, and the header should say so.

Today RasterLaidGlyph sends a glyph to the exact-area filler only when both sides of its box are within kMaxKeptSide. Anything larger goes to FreeType, whose cells grow with the outline rather than the area. The bound is tied to the cache's kept size, not to where the two methods cost the same. The flat array's per-row summing pass grows with the area, so it loses eventually, but well past the kept size. I'll give the exact-area path its own local bound, kMaxExactAreaSide = 192. The choice still goes by the glyph's box, not the visible area, so a glyph cut by the view keeps the same pixels.

In this header I'll replace "a size that is kept" with the new range. I'll also note that the pass grows with the area while FreeType's lists grow with the outline, so FreeType wins beyond some 200 pixels a side. The thread_local arrays gx and gy are resized to the glyph's number of points, not to its side, so the larger bound does not change what they hold.

A test should compare the coverage of both paths on a glyph just under and just over the bound. It should also check that the bound holds inclusively on each side.